The line-delivery test checks how many bytes each read on the simulated port returns: multiples of 14 for a UART FIFO and of 62 for a USB adapter. On a pseudo-terminal, how reads are split depends on the kernel, not on the simulator, so the test can fail when nothing is wrong. I want the test to check only what the simulator controls. For each delivery mode, the answer should arrive intact and not too early, and its last bytes should be held for that line's timer. A plain byte-by-byte line should also be covered, holding nothing.

Today DeliveriesHandAnswersOverInChunks sends a 256-byte block read and collects the answer with Peer::readSome. That helper polls, then does a single read of up to 512 bytes. The test records the size of every read and asserts that each one except the last is a multiple of the chunk size. It asserts that the last one matches 259 modulo the chunk size. Finally it checks a lower bound on the elapsed time. The chunk assertions assume the host sees the simulator's hand-overs as read boundaries. A pseudo-terminal's line discipline may split one hand-over across two reads, so the assertion is about kernel behaviour. The comment "may join chunks, never split them" is a hope rather than something the simulator can promise.

The simulator does own the timing. A FIFO keeps its tail until 4 idle character times have passed. A USB adapter keeps its short last packet until its latency timer runs out, counted from that packet's first byte. So I assert on time instead. At 115200 bit/s a byte takes 86.8 µs. I read the whole answer with the existing exchange and compare it to 256 bytes of 0xFF followed by DONE. The elapsed-time floors stay as they were: 263 byte times (4 command bytes plus 259 answer bytes) for FIFO, and 253 byte times plus 16 ms for USB. The 253 comes from 259 being four 62-byte packets plus 11 bytes, so the short packet's first byte is line byte 253.

Elapsed time alone cannot show that the hold happened, because a slow host would pass the test anyway. So I also read the simulator's counters().heldMicros. This is the time the answer's last bytes waited, and I need to confirm the simulator accumulates it per hold in microseconds. For FIFO it must be at least 4 byte times. For USB it must be at least 16000 µs minus 10 byte times, because the 11-byte packet's last byte comes 10 byte times after its first. I add a Delivery::Byte case as the control. It has the same 263-byte-time floor, and its held time must be exactly zero. Otherwise a counter that grows on every line would let the other cases pass. SCOPED_TRACE then traces the delivery value, since there is no longer a chunk size to print.

With the chunk checks gone, readSome has no user, so it is removed from Peer. read and exchange remain. The test gets a new name to match what it now pins down.

Other changes go with this one. The downloader's verify now reads a block and its three-byte reply as one receive of n + 3 bytes and finishes the reply from what already arrived. receive sleeps while the command is still leaving the line, and its longest sleep step grows from 5 ms to 25 ms. Low-latency setup also asks for 1 µs timer slack. None of this alters what the simulator's test asserts, but the held-time counter has to report the line's behaviour regardless of how the reader polls. The simulator side that keeps heldMicros needs a look to be sure a Byte line never adds to it.